Which window is in force is decided only by where it sits in the file: the first open schedule entry wins, and the weekly window always comes last. Users cannot say that a later entry, or the weekly window, should win over an earlier one without reordering the file. They want each window to carry a priority: a higher one wins, and equal ones fall back to today's order. The weekly window should also keep a name of its own instead of always showing "Weekend". Lookups, next-change and coming-into-force answers must all follow this order.

Right now the window in force is the first open entry of `config.Schedules`, else `config.Weekly` if it is open. `NextChange` relies on that file order. Only the windows before the current one, which must all be closed, can open and take over, so it takes the earliest of the current window's `OpenUntil` and those windows' `NextOpening`. `ComingsIntoForce` keeps its own min-heap of open and close moments, plus a bitset of open windows scanned for the lowest set bit. Both depend on "index in file" being the precedence. `DisplayName` also hard-codes "Weekend" for the weekly window.

To support priorities I need one order of precedence, and everything has to go through it. I'll define it as a stable sort of the indices 0..Schedules.size(), where the last index is the weekly window, by `Priority.Value` descending. The stable sort means equal priorities give exactly today's order: schedules in file order, weekly last. Config stores this as `Precedence`. A config built by hand in tests or the tool may leave it empty. So I only trust `Precedence` when its size is Schedules.size()+1, and otherwise use the identity order, which matches the old behaviour.

I could patch the heap and bitset walk to use a permuted index, but the tool's check command also walks windows. `WeeklyStretches` currently builds a throwaway `Config` just to call `NextChange`. So I'd rather move the walking onto a plain ordered list of `WindowTimes` pointers, a `Timetable` in the schedule layer. That layer answers in-force-at, next change and comings into force by place. This file then only maps places to windows and back (`WindowAt`, `PlaceOf`). The tool can then build a one-entry timetable from `config.Weekly.Times` directly. The timetable holds pointers into the config, so it is only valid while the config lives. That's fine here, because each call builds it and uses it right away. The move from `WallSeconds` to `WallTime` rides along. The `LocalTime` overload of `WindowInForce` goes, and its callers still need a look to convert.

On edge cases, `PlaceOf` must handle the weekly window sitting anywhere once priorities move it up. `ScheduleIndex` gives no index for it, so I map that to Schedules.size() and search the places for it. If no place below Schedules.size() holds the index, the window must be at the last place. Also, `WindowChange::InForce` can still be null when nothing is open, and that has to carry through from the timetable's optional. `UsesPriorities` just reports whether any schedule's priority differs from the weekly one. That is enough to tell whether the order can differ from the default, so the tool can mention it.

For `DisplayName`, the weekly window gets its configured name when it has one. It falls back to `kWeeklyWindowName` only when the name is empty, so existing configs still read "Weekend" if that constant holds it. The header comments change from "in the file" to "in order of precedence". Tool code using `WeeklyWindowText`, `WeekdayName` and the removed `WindowTimes.h` and `Calendar.h` includes has to follow.

Tests should pin these cases down. With equal priorities, the in-force window, `NextChange` and `ComingsIntoForce` must match the old file-order answers. A later schedule with higher priority must beat an earlier overlapping one. A weekly window with the highest priority must beat all schedules, and `PlaceOf` must return its place. A hand-made config with empty `Precedence` must fall back to the default order. A window beaten for all the time it is open must never appear in the comings. `DisplayName` must return the weekly name when set and the default otherwise.